The renamer has two front ends: the window and a terminal command. Each can take back its own last batch of renames, but they do not cooperate. A batch made from the command line cannot be undone from the window's popup menu, and a batch made in the window cannot be undone with the command's --undo option. People switch between the two, so undo should work across them. Whichever front end made the most recent batch, the other should be able to take it back, and the window's undo entry should correctly show whether anything is left to undo.

Right now the window decides whether "Undo last rename" is enabled from its own state, probably set only when its own Button2 runs a batch. It does not look at anything the terminal command leaves behind. The command probably keeps its undo record separately, or keeps none that the window reads. To make them cooperate, both need to read and write one shared journal. The window also has to check that journal when PopupMenu1 is about to show, not just after its own renames, because the command can change the journal at any time between menu openings.

I prefer checking the journal on aboutToShow over having the window watch the file system. It is cheaper, and the menu is the only place the state is visible anyway. The edge cases are these. After an undo from the window, the item has to turn off right away. After the command undoes a batch the window made, the next menu opening must show nothing left to undo. The journal also has to be found from any working directory: the command runs once inside the files folder and once from its parent, tmp.Path(), so the journal cannot depend on the working directory. The command's own code and its build wiring need a look, so that the test can reach the program through NOMILO_RENAME_PROGRAM.

The test drives both directions in one fixture. It runs the real command with QProcess (-q, txt to md) inside the folder and waits up to 30000 ms, treating a crash or timeout as -1. It then opens the menu, expects the undo item to be enabled, triggers it, and checks that a.txt and b.txt are back with their contents and the item is disabled. Next it renames .txt to .bak in the window, runs --undo -q from the parent folder, checks that the originals are restored, and confirms the menu no longer offers undo.